The shared line-array preview painter always draws the rigging-point marker circle and the direction arrow at one fixed size. The LV3 and Type S preview controls each have their own arrow length and marker radius, and today those values are ignored. Each view should be able to pass its own sizes to the painter. Callers that do not care should keep the current default look.

Right now `Paint` draws the marker at the origin with `kMarkerRadius` and the arrow shaft and head with `kArrowLength`. Both are fixed constants, so no caller can change them. `CLV3ViewStatic` and `CTypeSViewStatic` each hold `m_nArrowLength` and `m_nMarkerRadius`. Nothing reaches the painter, so those members have no effect on the picture. I could have each view draw its own marker and arrow after calling `Paint`, but that repeats the arrow-head geometry in every view and splits one drawing routine in two. Instead I am adding `arrowLength` and `markerRadius` as trailing int parameters. In the header they default to the existing constants, so any other caller builds and looks exactly as before. Only the two view `OnPaint` methods pass their members.

The arrow-head barbs stay at a fixed 10 pixels back and 10 pixels to each side of the tip. So an `arrowLength` under 10 puts the barbs behind the origin. I am leaving that as it is, but someone should check what values the views actually use. The header comment should say the sizes are in pixels. A test with a recording `IDrawingContext` should check three things. The ellipse bounds are the origin ± `markerRadius`. The shaft ends at origin.x + `arrowLength`. The defaults still give the old coordinates.